Today a typed line goes to the relay as soon as it is typed, while cover records go out on their own ticks, so the relay can tell when someone types. I want an opt-in mode where, once a session is up, exactly one message leaves per cover tick. A waiting line, or a cover-sized part of a long one, takes the place of the cover record, so the relay sees the same rhythm whether anyone types or not. A peer that can rejoin parts should get long lines in pieces. Whether the peer keeps the same rhythm should be reported.

Right now `lineTyped` sends a line straight away when a session is active. It goes through `sendOutbox`, or through `sendUnnumbered` for base-protocol peers and peers that don't confirm. `coverTick` sends a cover record and then flushes the outbox if a ratchet header had held a long line back. So a line's send time follows the keystroke, and its record size follows its length unless it happens to be cover-sized. On the receiving side, `received` decrypts, confirms the number and shows the line once per number. It has no notion of a line arriving in pieces.

The fix is to take sending out of the typing path. When steady is set, `lineTyped` only pushes into the outbox and reports it as queued; it shows a prompt only if a session is active. That also holds with no session and base protocol only, where the line used to be dropped. The queue-full case becomes an error. `sendWaiting` does nothing in this mode. `coverTick` hands off to a steady tick, and I split the cover-sending half out as `sendCover` so both paths can use it.

The steady tick asks the outbox for the next entry. If there is none, or the session isn't ready, it hands off to `sendCover`, which sends nothing while the session isn't ready. A peer that joins parts gets the line cut into `coverSizedLineBytes` pieces; other peers get it whole. A whole line that cannot fit beside the pending ratchet header waits for one tick, because the cover record sent on that tick carries the header. I track progress in a small outgoing record keyed by line number and session generation, so a new entry or a new session starts again at part zero.

Parts that are not the last are tagged as cover. Only the final part is tagged as the line, which removes it from the outbox or marks `sentInSession` when the peer confirms. A failure clears the outgoing record. An expiry code restarts the session. Any other failure drops an unconfirmed line and shows the error. When a line larger than cover size goes out whole, I say its size was visible to the relay.

I considered padding every record to the longest line. That would be a large cost on every tick, and it would still leave sending tied to typing. Cutting lines into cover-sized pieces makes each part look like cover.

Receiving needs joining, but only when not base protocol only. A malformed part header drops any partial line. A part starting at index zero begins a fresh buffer. A later part is accepted only if the session generation, line number, count and next index all match, and the total stays within `longestLine()`. Otherwise the buffer is discarded. A whole line arriving between parts also discards the buffer. Once the joined line is complete it goes through the existing numbering and showing logic.

Elsewhere, `ChatMachine` passes `config_.steady` through, and `steadyNote` reports whether the peer is steady too. The protocol helpers this relies on still need a look: `decodeMsgPart`, `partsOfLine`, `chatLineFits`, and `sealChatLine` with a part argument. So do the session fields `peerJoinsParts` and `peerSteady`, which probably come from the hello.

Tests should pin down that a typed line produces no frame until the next tick, and that each tick emits exactly one frame. A long line should split and reassemble exactly. A part that is skipped, repeated or from the wrong session should drop the partial line. The size limit should be enforced while joining. A session change in the middle of a line should restart it at part zero. A peer that cannot join parts should receive the line whole along with the status note.